When the disk fills up partway through a download, today the write failure kills the torrent, or it leaves the player with a vague "seek failed" message. The player should get one clear message per episode saying the files cannot be written, and why. Nothing already downloaded should be lost, and the download should carry on by itself once space is freed.

Right now, when block_buf_io fails to write a received block, handle_incoming_block returns false. The failure then spreads as a hard error with an unhelpful text. The torrent side is changing so that a failed write costs only that block. The block is dropped and requested again after a rest. write_error() holds the "Cannot write" message, with the file path and the strerror text, until piece_completed clears it. That makes it a polled state, so transfer_core has to turn it into a message for the player. I check it after every pump_tick and call m_host.report_error for each active torrent in m_vars.torrents whose write_error() is not empty.

The message box is modal, and pumping goes on behind it. So I keep the info hashes that have already been reported in m_write_reported. A torrent is reported once, and it leaves the set when its error clears or it stops being active. A later full disk then gets reported again. I considered reporting from inside the torrent instead, but the torrent has no host to report to. The end-to-end test should fill a tmpfs home directory in the middle of a download. It should expect an error box and unchanged prefs, and check that the emulator has not started. After the filler is freed, the download should complete byte-exact.